The list of record positions that a table read fills in assumes the player's name sits at the very start of the record. If the record's fields are ever reordered, that list silently points at the wrong bytes. The name's entry should follow wherever the name actually lives.

`PlacesRead` builds a vector of byte offsets into a `PlayerRecord`, one for the name and then one per selected column. For the columns it takes the address of each member on a static `probe` record through `WithField` and measures it against `base`. The name's entry, though, is a bare literal `{0}`. That is only right while `name` is the first member. Nothing ties that literal to the struct, and the name handling elsewhere is being reworked to separate characters from bytes (`kNameBytes`), so the hard-coded 0 is fragile.

I could measure `&probe.name` against `base` the same way the columns are measured. `offsetof(PlayerRecord, name)` says the same thing more directly, is a compile-time constant, and needs only `<cstddef>`. It does require `PlayerRecord` to be standard-layout, which it very probably is as a plain record, but I should confirm that. Anything that consumes these offsets and treats entry 0 as special still needs a look. A test should check that the first offset equals the name's real position and that the column offsets come after it unchanged.